The embedded message dialog damages messages it doesn't understand. A stored message can hold control bytes or gaps of 0xFF, but the dialog shows only what a user could type. Pressing OK without touching anything then rewrites the message and silently loses those bytes. The dialog should show the stored message faithfully, with control characters visible as their Unicode pictures. Opening it and pressing OK should leave the stored bytes exactly as they were. Only a real edit should write a new message.

Right now the constructor fills `text_` with `setText(QString::fromStdString(readEmbeddedMessage(image_)))`. The box has a filter that only lets in characters that are printable and have an `embeddedMessageCode`, so any control byte in the stored message is dropped. `accept()` then always calls `storeEmbeddedMessage` with `text_->text().toStdString()`. The result is that the image is rewritten on every OK, even when the user changed nothing. Whatever the box could not hold, including the 0xFF gaps, is probably lost in that rewrite.

I'll do two things. First, the stored text goes through `shownStoredText`, which maps 0x00–0x1F to U+2400–U+241F and 0x7F to U+2421. It is placed with `showText`, which, through the filter, presumably places stored text without stripping it the way typed or pasted input is stripped; I still need to confirm that. Second, I keep the text as opened in `opened_`, and `accept()` stores only when the current text differs. When it does, `storedTextOfShown` turns the pictures back into control codes.

Keeping stored bytes intact when nothing is touched is the actual guarantee. Mapping the pictures back is what makes an edit keep the control bytes the user didn't delete. The typing filter still rejects control characters and their pictures, so a user cannot enter a picture that would turn into a control byte. An edit that ends up back at the opened text counts as untouched, which is fine. The same switch to `showText` and the two mapping helpers applies to the power-on message and PIN in the optional features dialog, and the switch to `showText` alone applies to the broadcast grid editor.

Tests should cover four cases. A message with control bytes and 0xFF gaps survives open-then-OK byte for byte. Control bytes appear as their pictures. An edit keeps the remaining control bytes. Pasting a picture character is filtered out.